The window-building code describes its layout tables as "specs". Loop variables are called `spec`, and a comment talks about a client area "of the specified size". The tables are not specifications. They are fixed layouts: top-bar buttons, folder rows and row columns, each with set positions and colours. This vague wording makes the code harder to read next to neighbouring code that talks about places and layouts. I'd like the names and comments to say what each entry actually is: a top-bar button, a folder row, a column's placement. Built widgets, geometry and behaviour must stay exactly as they are.

Today `buildTopBar` loops over `layout::kTopBar` with a `const layout::BarButton& spec`. It builds each button at `spec.x` and `layout::kTopBarY` with `spec.width` and `layout::kTopBarHeight`, and applies `spec.fontColour` when it is present. `buildBottomArea` indexes `layout::kFolderRows` into a `const layout::FolderRow& spec`. From that entry it creates a label, a `Cp932LineEdit` and a button per row, then assigns `Label1`/`Label2` from the arrays. The constructor comment says the client area has "the specified size", but nothing is specified at runtime. The size is the fixed `layout::kClientWidth` by `layout::kClientHeight` plus the menu bar height.

The cause is naming only. The same generic `spec` appears in every loop over a layout table, so a reader can't tell a bar button from a folder row at a glance. The row-building code elsewhere is moving its column table to the `ColumnLayout` type with a `place` variable. I want this file to follow the same idea by naming each variable after what it holds. So `bar` is the top-bar entry and `folder` is the folder-row entry. I keep the struct types `BarButton` and `FolderRow` as they are, because those names already say what they are. A blanket rename to something like `entry` or `item` would swap one vague word for another, so I'm not doing that. The comment becomes "its fixed size" to match what the `resize` call does.

Because `folder` is longer than `spec`, the `BuildLabel` and `BuildButton` calls in `buildBottomArea` no longer fit the current wrapping. I need to reflow their arguments and keep the same argument order and values. `bar` is shorter, so the top-bar call gets no longer. I should check that neither new name shadows a member or local in those functions. Neither `bar` nor `folder` appears elsewhere in these bodies.

No behaviour should change. The object names, geometry, colours and tab order must come out the same as before. Any test that exists should keep passing unchanged. A check worth keeping would find `Label1`, `Label2` and the top-bar buttons by object name and compare their geometry against the layout constants. That would catch a field mixed up during the rename or the reflow.